When a database file is cut short and the cut takes some free pages with it, the salvage repair gives up on telling live pages from free ones. The freelist now names pages past the file's end, so it is judged unreadable, and every leaf that no surviving tree reaches is dropped. That loses the rows on leaves whose interior page went with the cut, even though every free page still in the file is known. The repair should keep those leaves' rows, still bring back no deleted row, and report a copied count that matches.

Today `claimFreelist` clears `whole` for any listed leaf above `pageCount_`, and `freelistReads` in the comparison harness likewise rejects any listed page beyond the file's size. A truncation that takes free pages off the tail therefore marks the freelist as broken. Once that happens `freelistWhole()` is false, and a page that nothing claims might be a free page holding deleted rows, so the repair declines all such pages. The leaves under an interior page that the cut removed are exactly such pages, and their rows are lost.

The header still records the page count from before the cut, at offset 28. If that count holds and exceeds the pages in the file, then a listed free page between the file's end and that count simply went with the tail. The list still names every free page the file has left, so I can skip those entries and keep `whole` set. I will store the declared count as `declaredPastTheEnd_`, set only when `declaredHolds` is true and the declared count is larger than the file, and reset it to zero in `openWithoutHeader`. A listed page beyond even the declared count still breaks the list. I prefer this to trusting the list unconditionally, because it only excuses pages whose absence the header explains. The harness's `freelistReads` needs the same allowance, or it would blame the repair for declining rows it now keeps.

Because the freelist now reads whole in more cases, a tree may point at a page that is on the freelist. Before a lost write, that page may have held rows that were later deleted, or rows moved to a page whose write never landed. To cover this, `leftOnAFreedPage` will read only the row IDs on such a freed page. If any row is neither in the copy nor inside a taken leaf's span, the table goes into `uncounted`. The tally comment and the harness's `dropped` count should reflect this.

The test deletes events at both ends so that free leaves sit low and high in the file, and checks that the freelist has a single trunk. It then picks a cut past the trunk, below some free page, and below an interior page that still has one of its leaves in the file. It expects each kept table to have exactly the rows on leaves up to the cut, no deleted event returning, and `tally.copied` equal to that total.